When an import rewrites the grades' weekly course counts, its question should name only the counts that replace an earlier count for the same grade and course. A course that is new to a grade, or a school's first counts, is not a change and should not be listed. The two import paths should agree on this. The master-timetable tests also need to keep passing now that import messages can end with the lessons left against a rule. They should also confirm that a teacher already in the teacher list, but absent from the sheet, is kept and given free rows.

Today the two imports name "counts after" in different ways. In the question for the assignment import, every non-lost CourseCount difference goes into `counts`. The master-timetable trial, `trialLosses`, puts every non-lost CourseCount into `countsAfter`, but only when the school had some counts before. Neither path checks whether the new count actually replaces an old one for the same grade and course. So a course newly given to a grade shows up as a rewrite in one path, and in the other it depends only on whether any counts existed. The clerk gets a question that overstates what the import changes.

I want a single rule that both callers share, declared next to `countsAfterLines` in the import-messages header. It groups the changes by grade and course, taking the part of the name before "课时". It keeps each new count whose grade and course also has a dropped count in the same `changes`. With this rule the "first counts" special case in `trialLosses` goes away, because a first count has no dropped partner. Both call sites also need to read `changesTo` once into a local list, since the lost names and the rewritten counts come from the same changes. I prefer this to patching each path's condition on its own, because the two have already drifted apart.

Some edge cases follow from this. A grade and course whose count is dropped with nothing written in its place gives no "after" entry. It still shows as lost, as `courseCounts` already does. A count that changes value is a lost plus a new pair, so it is named. A course added to a grade alongside an unrelated drop in another grade is not named, because the key is grade and course, not grade alone.

In the master-timetable test file, several texts now carry extra text. The fixtures' bans refuse some of the sheets' lessons, and the write path appends the naming of those lessons, which starts at "\n这次改动使". I do not want every expectation to spell out that naming. It is already checked elsewhere, and repeating it here would tie these tests to the fixtures' bans. A small helper that keeps each text up to that marker does the job. `section(...,0,0)` returns the whole text when the marker is absent, so texts without rule breaks pass through unchanged. I apply the helper to the full list in most cases, to the `mid(3)` slice in one, and to the `.last()` success text in another, where the size check and the `[1]` check on `kOldLockDropped` stay as they are.

The teacher dumps change too. In the School these tests use, 旧师 is probably a listed teacher who has no lessons in the imported sheet. The expectations should show that he stays in `jsgl`: after 甲 in the Id order of one test, and first in the other, with a comment that he is listed and kept. His `jskb` rows should all be free for both days and both periods, just like any other teacher's free slots. That also meets the existing check that no `jskb` row has a null `zt` or `rom`.

The tests should pin down a few things. The success and conflict texts must still match exactly once the rule-break tail is cut. A kept teacher must keep his row and get a full set of free slots. For counts, I still need to look for an expectation where a course new to a grade produces no "after" line while a changed count does. If no such case exists, it is worth adding one for each import path.